Tests that use the scoped test environment still see the real user's data directory. With calendar events now read from and written to folders under the data home, and removed events going to the trash there, a test could read or change the user's actual calendars. Each test needs its own private data home.

Today ScopedEnvironment already points XDG_CONFIG_HOME at its temporary directory and restores it in the destructor, along with TZ and LC_ALL. XDG_DATA_HOME is left alone. That was fine until the new vdir event store started keeping its default calendars under $XDG_DATA_HOME/qamarly/calendars. Removing an event also sends its file to the desktop trash, which lives under the data home. A test that builds the store with its default base folder, or removes an event, would therefore touch the user's own files.

I'll handle the data home the same way as the config home. I save the current value, or an empty QByteArray when it is unset, so that putEnv restores it the same way it restores the other variables. Then I point it at a "data" subfolder of home_. I'm using a subfolder rather than home_ itself so config and data stay apart. The header gains savedDataHome_ and a dataHome() accessor that returns the same path, so tests can check where files land.

A test should pin down two things. Inside the scope, dataHome() equals XDG_DATA_HOME. After the scope, the variable is restored, or unset again if it was unset before.